When user notes and fields are merged from a backup, the closing message still reads "N User Notes and M Fields Restored From PATH", even though the dialog title says "Merge Complete". That wording is misleading: a merge is not a restore, and users reading the summary cannot tell which operation actually ran. After a merge, the message should say "Merged From PATH". A restore should keep saying "Restored From PATH". The held-notes line should stay as it is.

At present, UserDataRestore::message takes only the counts and the backup path, and it always builds "... Fields Restored From " + path. It then appends a line when counts.notesHeld is above zero. UserDataRestore::title already distinguishes the operations, since it takes a Mode and gives "Restore Complete" or "Merge Complete". NotesSafekeeping::restore also already has the mode in hand when it calls run. The message is the only piece that lost track of which operation happened. That is why a merge ends with a "Restored From" body under a "Merge Complete" title.

I'll give message the same Mode parameter as title and run, and pick "Merged From" or "Restored From" from it. The alternative would be to patch the string at the NotesSafekeeping call site, but that spreads the wording across callers. The count formatting and the held-notes line stay unchanged for both modes. Every caller has to pass a mode. NotesSafekeeping passes its mode through. PendingRestore passes Mode::Restore, because that path only ever restores, and its title call already uses Restore. I should check whether any other caller of message exists.

The tests should pin down both wordings. The restore cases, including the one with a held note, should still produce "Restored From", with the "open in another user's record window" line unchanged. The backup-then-merge flow should now tell "1 User Notes and 0 Fields Merged From <chosen>" under "Merge Complete". The existing tests only need the extra Mode argument, plus the updated expectation for the merge.